The drop shadow code still relies on its own bitmap and brush wrappers, while the rest of the project is moving to the shared toolkit ones. Shadow rendering should use the toolkit's bitmap and brush too, so there is one set of wrappers. The shadow must look exactly as it does now: not upside down, with the Luna corner in the same place. A bitmap that cannot be made should still make rendering report failure, never crash.

Today `RenderShadow` builds a local `DibSection`, checks it with its bool test, and hands `Pixels()` (a span) to `FillStrip`. `FillStrip` writes rows bottom-up: pixel (c, r) lands at `OffsetOf(c, r, width)` with row 0 the lowest line. The toolkit's `tk::DibSection` behaves differently. It probably throws when it cannot be created, so I default-construct it and assign inside a try. A catch-all there returns false, which keeps the old "no image" result. It exposes a raw pointer, so I build a span myself of width × height × 4 bytes. That count must equal what `FillStrip` checks through `OffsetOf(0, height, width)`, or it quietly draws nothing. Its rows are stored top-down, so the old fill would come out flipped vertically.

I could flip the buffer after filling, or copy it, but both mean extra work on every move. Instead I give `FillStrip` a row-order argument that defaults to bottom-up. Then `RenderStrip` and the existing callers and tests keep their behaviour. Inside, one small mapping turns profile row r into the stored line, and it has to apply to the Luna corner writes as well as the main loop. The empty-strip case only zeroes bytes, so order does not matter there. `PaintBox` just switches to `tk::UniqueBrush`. A test should pin down that a top-down fill equals the bottom-up fill with its rows reversed, including the Luna corner pixels.